On a real port a write returns as soon as the driver holds the bytes, not when they have left the wire. The answer wait after a write therefore starts too early. A long frame, or one held back by CTS, can use up the whole wait before the terminal has even heard it, so the attempt counts as unanswered and is repeated. The answer wait should start once the frame has left, and still be bounded by the frame's time to leave. Callers also need a way to discard pending output, and a way to wait, interruptibly, until output has gone.

Today `SerialPort::write` calls `device_.write(bytes, writeWaitMs)` and goes straight on to wait for the terminal's answer. The virtual line now models queued writes, where the write returns at once while the bytes are still going out at the baud rate or are held by CTS. In that case the half-second answer wait and the frame's transmission overlap. A frame whose time on the line is longer than the answer wait, or a probe that CTS holds until almost the end of the wait, is never answered in time. The tests should pin down three cases: a 9-byte probe, a 600-byte frame, and a probe held by CTS until 495 ms, each answered a few milliseconds after its last byte and counted as answered on the first write.

My fix is to note the time before the write and then, unless `noWait` is set, drain the device for what is left of `writeWaitMs`, clamped at zero. The frame's time to leave stays the single bound for the write plus the drain, and a write that already waited costs nothing extra. I ignore the drain's result, so a line held by CTS for good still gets its answer wait. Each attempt then costs the frame's 90 ms plus half a second, five times over, and a test should check both that total and the five no-answer counts.

I also add a call to discard output, which needs only an open handle, and one to drain output for a given size. The drain's deadline comes from `writeWaitFor(size)`, and it waits in slices of at most `StopCheckMs` so that a stop request or a lost device is seen soon. It gives up once the remaining time reaches zero. The ten-bit, rounded-up wire-time calculation moves into `LineSettings`, probably so that the virtual line shares it, and `wireTimeUs` delegates to it.